Status decoding does not know the new certificate failures. A key that will not load or a certificate store that fails is reported as an unknown place. Low-class codes (0x01–0x16) also get a dialog caption such as "Progress" appended as if it were the error text. Both should read correctly.

DescribeStatus names the place of a status from the kPlaces table and then appends a message. It gets that message from ui::MessageText(ui::NoticeMessageNumber(code), language) whenever the text exists and the code is above 0xFFFF. The certificate store work brings new places. The header lists 0x01306302 for loading a key and codes like 0x00016401 and 0x01306404 for the stores. So I add 0x63 "private key loading" and 0x64 "certificate store" to kPlaces, next to 0x61 and 0x62.

The second problem: NoticeMessageNumber maps classes 0x01–0x16 to numbers below 3049. Those are dialog captions, so "Progress" shows up as the reason for a failure. Rather than editing the mapping, which other callers may rely on, I only look up text when the number is at least 3049. Otherwise the message is null and nothing is appended. A test should check that a 0x01xxxxxx-class code decodes without a caption, that a notice-range code still gets its text, and that 0x63/0x64 places are named.